Closing id gaps among copper groups on a board sheet walks every id slot from the layer up to the top id to find the free ones, even though the gaps are nearly always ids of groups that were just removed. It should find free ids from what was removed. Groups renamed in place, which the list never hears about, must still have their gaps closed.

Today CloseIdGaps collects the groups whose ids lie above the top, then steps through the ids from layer + 256 up to top in steps of 256, stopping once every high group has a slot, calling GroupOf on each, and hands each empty slot to the next high group. That is a lookup per slot below the top, up to the last slot handed out, on every call that has high groups. The net-line list already sees each removal in RemoveAt, so it can record the freed group's id there, clear the record in RemoveAll, and hand it over through a take-and-clear accessor. RemoveAt only has a CNetLine pointer and the group class may not be complete in the header, so the id comes from a small out-of-line static helper.

The record can be stale or short. An id may have been reused since it was freed, may lie above the top, may be another layer's id, or may be listed twice. So CloseIdGaps sorts and dedups the freed ids and keeps only those that are above the layer, at most top, on this layer (low byte equals layer) and still empty. A group given a new id with SetID frees its old id without the list knowing. Whenever the filtered ids are fewer than the high groups, I fall back to the full walk. The ids must be taken before the early return, or a skipped call would carry stale ids into a later one. A test should rename one group in place from id(3) to id(20), set the counter to id(20), and expect exactly one move from id(20) to id(3), with the counter ending at id(12).